The pinned-estimate test for the equity estimator covers any-hand and narrow ranges, every street, flush-draw boards and the 31st pair, but never many opponents at once. With several opponents on the flop, most of the pair redraws happen, and that path has no bit-for-bit guard. A change there could silently shift seeded bot decisions. Extend the pinned set so a crowded flop pins both the estimate and the generator's end state.

ReproducesPinnedEstimates walks a table of Pinned entries. Each entry holds a hole, a board, one pair of range parameters per opponent, an iteration count, a seed, an expected estimate written as a hex float, and four 64-bit words for the generator's end state. It seeds a SeededRNG per entry and checks all of it exactly. The existing entries stop short of five opponents on the flop, where opponent pairs collide most with each other and with the board, so most of the redrawn pairs get dealt there. That redraw path decides how many draws are consumed, and it has the least pinning. I am adding the entries to this table instead of writing a separate test because the loop already compares both estimate and state. Checking the state is what catches a change in the number of draws, even when the estimate happens to match.

I am adding two flop entries with five opponents each, using 2000 iterations and new seeds 8 and 9. The first is a top-pair board with five identical moderate ranges. The second is a flush-and-straight-draw board with mixed ranges. That mix includes an any-hand style {1.0, 0.0} and a very narrow {0.04, 1.0}, which should drive the redraws hardest. I will generate the expected values from the current implementation and paste them in verbatim. I will also extend the comment above the test to name the five-opponent flop case and say why it matters.